The CLI has no way to work with index snapshots from the command line. Users want subcommands to save and load a snapshot, show its filesystem UUID, list its top entries, and reconcile or replay a snapshot against the live filesystem to catch up, without writing custom tooling.

This file forward-declares each command entry point that takes a Cli&, with a trailing comment naming the source file that implements it: scanCommand, genTreeCommand, searchCommand, benchSearchCommand, apiCommand, mcpCommand, audioInfoCommand and others. The dispatcher probably looks commands up from these declarations, so a new command cannot be reached until it is declared here. I plan to put the simpler snapshot operations (save, load, fseuuid, top) in one source file and the catch-up operations (reconcile, replay) in a second, because the catch-up logic is likely heavier. The comments will say which is which, matching the existing style.

Declaring the functions is only part of the work. The two source files need the implementations, the build needs those files, and the command table or dispatcher needs entries that map the user-visible names to these functions. I still need to check how existing commands are registered. Tests should confirm that each snapshot subcommand is routed to its function, and that save followed by load round-trips. Reconcile and replay should be tested against a filesystem that has changed since the snapshot was taken.